The cashier forms each carry their own small helpers for turning money into text: whole pesos for the boxes, the amount in words, the rounded amount charged. These helpers do nearly the same job in slightly different ways, so the same amount can be written differently from one form or receipt to the next. I want one shared set of money-to-text and rounding behaviours used by the SEP, studio and enrolment screens and receipts, so they read the same.

In the SEP collection form, `txtAbono_Change` writes the amount in words through `TextoConLetraSEP`, which only forwards to `ImporteConLetra`. `LlenarDatos` fills the abono and cash boxes with `TextoPlano`, which gives whole pesos when there are no centavos and the decimal text otherwise. `Command2_Click` turns the student's `bdcole` into a "0.00" string before the reprint is built, and uses "0.00" when there is no student. Other modules have their own versions of the same idea: `pesos` in the studio form, `pesosEnteros` and `textoPesosEnteros` in the enrolment dialog, and `Money::pesos(x.pesosRedondeados())` for rounding. I plan to put this behaviour on `Money` itself (`textoPesos`, `redondeadoAPesos`, `sinCentavos`, `textoImporte`) and call `ImporteConLetra` directly. Then the one-line forwarders go away and every caller uses the same rules.

For the colegiatura I keep the `Money` and format it where the reprint is drawn. That means `ReimpresionSEP::colegiatura` changes type, and any other places that fill that struct need a look. The old helpers did not all agree. `TextoPlano` kept centavos, `textoPesosEnteros` truncated them, and `pesos` used the "0" format, which probably rounds. The studio grid compares the edited cell text against the displayed text, so both sides have to come from the same function. Tests should cover `textoPesos` for whole and fractional amounts, check that `redondeadoAPesos` and `sinCentavos` match the old rounding and truncation, check that the colegiatura still prints as "0.00"-style text, and check that a missing student still gives zero.